The status and info labels drawn straight on the table window are hard to read in places. When a long status line runs over a portrait's gold frame, the white or yellow text blends into the gold and becomes hard to make out. The labels should stay legible over any part of the table art, while keeping their current font, colour and layout.

Right now buildLabels creates a plain QLabel for each entry in kLabels, sets plain-text format, applies the font from tableFont, and sets the palette's WindowText to white (some labels probably switch to yellow later). Text is drawn flat with no background or outline, so light text on a light, detailed area like a gold portrait frame has no contrast. A stylesheet or a QGraphicsDropShadowEffect could add a shadow, but a stylesheet can't give plain text a drop shadow, and a graphics effect blurs the label offscreen and adds cost for a cosmetic tweak. So I'll subclass QLabel and override paintEvent to draw the text twice: first in translucent black offset one pixel down and right, then in the palette's WindowText colour on top.

The subclass takes over the plain-text setting, and it adds a one-pixel right and bottom contents margin so the shadow isn't clipped. Because I'm painting myself, I fix the alignment to left, vertically centred, single line. That only matches the old look if no label relies on a different alignment or on wrapping, which still needs a check. Palette colour changes, including any switch to yellow, are still honoured because the colour is read at paint time. A test, or a visual check, should confirm the text colour is unchanged and that long lines over the frame now have the offset shadow.